On Linux a file or directory name may contain a backslash. The catalog joins path parts with backslashes, so Root/x\y would be recorded as if it were Root/x/y. During the initial build, such names should be kept out of the catalog, along with everything below them, so that no entry appears under a path that points at something else.

The catalog records every entry as a backslash-joined path under the task root, such as "\\?\J:\Root\Sub\b". A name that itself holds a backslash therefore produces a path that cannot be told apart from a deeper path made of separate names. The initial build probably records such names as they are. Escaping the backslash would change the path format that everything reading the catalog relies on. Leaving these names out is the smaller and more honest choice. A directory like p\q also poisons everything under it: its child r would be recorded as Root\p\q\r even though r's own name is clean. So the exclusion has to cover the whole subtree, not just the offending name. Whether the journal-driven change path needs the same filter still needs a look.

The test should set up a file x\y, a directory p\q with a file r inside, and add all three to the fixture volume. It then builds a task over J:\Root. The ordinary entries a_ and b_ must still be present. The entries for x\y, p\q and r must all be absent. That pins down both the direct case and the inherited one, and confirms that the filter does not drop normal siblings.